When a run of the longest cycle is refilled late, the views are supposed to show 2.5 % past the final recharge, but that margin can overshoot what the 16-bit last-point count can hold. The count then wraps to garbage. It should stay capped at 32767 points.

RunSimulation sets LastPoint to savedStep plus floor(savedStep * 0.025), limited only by state.PointCapacity, and then casts the result to int16_t. Take a cycle of 327.67 s that refills at about 319.7 s. The margin pushes the value past 32767, so the cast wraps it to a negative number. Everything that indexes the series by LastPoint then misbehaves. I'll add a third bound to the existing std::min, probably the kMaxSteps constant, so the cap is the smallest of the margin, the capacity and the 16-bit maximum. Clamping after the cast would be too late.

SimulationFileText sizes its reserve from LastPoint + 1 and MovementCount. It should not trust them either, so I'll clamp both at zero. The test should run the late-refill case, expect completion with PointCapacity 32867, and pin LastPoint to exactly 32767 with PSeries[32767] equal to 80.0.